The test file for FingerprintIndex does not match the project's formatter output. The includes are out of alphabetical order, and an empty brace initializer is spaced differently from the formatter's style. A formatting check would flag it, so the file should be brought into line with the formatter's style, with no change in behaviour.

In this test file the Qt includes are not sorted: QSemaphore sits before QFile, while the rest of the block (QSignalSpy, QTest, QThreadPool) is alphabetical. In the test facesWithoutAVectorAreTriedAgainOnlyOnceTheirFileChanged, the zero-initialised stat struct is written as `struct stat status {};`, and the formatter probably wants a space inside empty braces for that declaration form. Neither point changes what the code does. The cause is probably that the file was edited by hand without running the formatter afterwards.

The fix is the one the formatter would make itself: move QSemaphore below QFile, and put a space inside the empty initializer braces. I am not rewriting the declaration to a `= {}` form or changing anything else, because the goal is only to match the formatter's output. Reordering Qt headers does not affect compilation. No test change is needed: the existing tests still pin down the behaviour, and the formatter check is what verifies the result.